On a first start with nothing stored, the Midi Settings dialog opens with the MIDI in, MIDI out and controller lists all blank. A user who just presses OK ends up with no device chosen, so nothing talks to the instrument. The dialog should instead offer a sensible choice for the in and out lists: the instrument's own USB port if it is present, otherwise the built-in instrument. That way a first OK gives a working set-up. The controller list should stay blank until the user picks one. A stored name that matches no present device must still be kept rather than replaced.

Today `DeviceList` picks the current index in one expression. It is -1 when the stored name is empty, otherwise the index of the stored name in the items, which is also -1 when that device is missing. A fresh install therefore shows nothing selected. Because the main window also changes to open the dialog by itself only while neither MidiInDeviceID nor MidiOutDeviceID is set, that first showing now carries more weight. It should come pre-filled so one OK finishes the job.

I'll split the logic. An empty stored name proposes an entry. A non-empty one keeps the existing lookup, so a stored but absent device still shows no entry and the stored value is not overwritten. Proposing only for an empty name, and not for a missing one, matters: replacing a remembered device just because it is unplugged at the moment would quietly lose the user's choice. The proposal walks the items and takes the first one that `IsDefaultInstrumentName` accepts. That check is declared in the MIDI header, since the instrument's USB port appears under a few names and matching one exact string would miss some. If no item matches, it falls back to the index of `VirtualInstrument::kDeviceName`, which may itself be -1 when the built-in instrument is not in the list. In that case no entry is shown, as before.

The controller list gets `propose` set to false. Proposing the instrument's port as a keyboard controller would be wrong, and the open controller device still overrides the index afterwards. Tests should pin down that, with empty settings, the in and out lists land on a default-named port when one is present and on the virtual instrument otherwise, and that the controller list stays at -1. They should also check that a stored name which is absent stays unselected.